When data files rotate, zip and gpg run to completion inside the measurement tick, so a rotation stalls acquisition for as long as archiving takes. A power cut or a kill in the middle of a close also leaves things half done. Data files of that run may never reach the day's archive, our temporary files stay behind in the data folders, and the disk rule may erase a day folder that still holds unarchived rows. Archiving should no longer hold up the tick. Whatever an interruption leaves unfinished should be completed or cleaned up at the next start, so that no written row is lost.

Today closeFiles archives each data file that received a row. It does this right away, through runTool_, which runs zip or gpg by absolute path and waits for the exit status. The Snapshot class holds the temporary snapshot files of one close and removes them when the close ends. replaceWithCopy_ and appendFile_ do the stream work. Nothing survives the close except the archives and the data files themselves. When the process dies partway, nothing records what was left undone, and the snapshot temporary sits in the system temp folder. That is why an interruption leaves orphans and the tick waits on external programs.

I want the programs of a close to become a queue of steps, with one job per close. A step is either a program with its arguments and optional stdin, or a local action that is told whether the previous step succeeded. Jobs run one at a time, in the order the closes came, so two closes can't write into the same archive at once. pollArchiving starts or reaps a child without blocking, finishArchiving waits for what is left, and the destructor does the same. A background flag, off by default, keeps the old run-to-end behaviour for callers and tests that expect it. The main form turns it on, polls on every tick and finishes in HaltAcquisition, so the archives are complete before setup, a transfer or power-off. I considered a worker thread instead, but that brings locking around the streams and state. Polling non-blocking children from the tick we already have is simpler, and it fits platform/process's Started handle.

The snapshot moves into the data root, so a later start can find and remove it. The snapshot is built once per close in prepareSnapshot_, and a shared_ptr lets its temporaries live until the job's last step. Recovery then needs a way to tell a file that needs archiving from one that does not. A file closed without a data row is left read-only with its header kept, so it is not a candidate. needsArchiving_ takes a data file that is neither empty nor read-only, neither open nor pending. unarchivedFiles_ compares a day folder against the names inside the day's zip. zipEntryNames reads those names from the central directory, returns an empty set for a missing zip, and returns nothing when the file can't be read as a zip. isDataFileName matches prefix, day, _f or _b, four or more digits, and .txt. Recovered files are archived without a snapshot, because that run's configuration is gone.

The disk rule must not erase a day folder that still holds such a file. An unreadable archive counts as "has one", and so does a file that is open or queued, so we lean toward keeping data. removeStaleTemporaries_ removes snapshot stems, zip's own "zi" plus six characters, and batch rewrite temporaries. It skips anything a pending job still uses. It must lstat rather than follow links.

The batch file is now rewritten by writing a new file and renaming it over the old one, so a kill leaves either the old or the new file. A batch summary line is flushed like a data row, so it isn't lost with the buffer. Failures are reported per tool from the process Outcome.

A test should kill the writer at random row counts, alternate background mode between rounds and move the clock a day per round. It should run with free space always short, so the disk rule erases whatever it may. After a final start, every row must still be readable, every earlier data file must be in its day's archive, and no temporary of ours may remain anywhere under the root.